The operation log should be written only beside the program. When ZiRuri.log there can't be written, the log currently falls back to a ZiRuri.log in the temporary folder. The program runs as administrator, and that folder is named by the user's environment, so it should not write there. If the file beside the program can't be written, that log line should simply be lost.

Today OperationLog takes a path and a fallback. Write builds one timed line and calls Append on path_, and if that fails it calls Append on fallback_. TfrmMain builds the fallback from platform::TempFolder(). Because the program is elevated, I don't want it writing to any place that the user's environment chooses. I could keep the fallback and point it at some other folder. But any folder outside the program's own is probably within the user's reach too, so I'm dropping the fallback entirely. The constructor will take only the path, plus the optional clock, and becomes explicit. Append then uses path_ directly, which also makes its empty-path check unnecessary. Write still swallows every exception, so losing a line never stops the work being logged.

The comments in the header and on TfrmMain's log_ member need to say "nowhere while that cannot be written", and the TfrmMain constructor drops its second argument. In the test fixture the fallback_ member goes away. The fallback test becomes: hold the log file with ReadExclusive, call Write, and check that the folder still holds exactly one entry. That proves nothing was written anywhere else in that folder.